Under Outils > Composants, the "IA > Chat IA..." entry is still greyed out as pending, even though the AI chat now works. It should open the chat. "Localisation > OpenStreetMap" should sit in its own fixed submenu. A submenu like "Localisation" or "IA" should only be disabled when every entry in it is pending. The family submenus such as Blockchain should always open, so users can see which components are coming.

Right now Chat IA is built with markPending, so it is disabled and has no handler. OpenStreetMap comes in through the shared component table under a "Localisation" family. At the end of buildMenus, a loop goes over every top-level menu and calls markPendingSubmenus. That recursive helper disables any submenu whose entries are all pending. Because of it, a family submenu whose components are all pending gets greyed out. That contradicts the intent that family submenus stay open and show what is on the way.

I'll drop the global recursive pass and the markPendingSubmenus helper. I'll connect chatAiAction_ to onOpenAiChat, and build "Localisation" by hand next to "IA", with OpenStreetMap wired straight to openComponentOpenStreetMap. That also means removing OpenStreetMap from the component table, or it would show up twice. For just these two submenus I'll check, with std::all_of over their actions, whether each one is pending through isPendingEntry. If so, I'll markPending the menu itself. Scoping the check to two known menus avoids the recursion and leaves the family submenus alone. Today both Localisation and IA have a working entry, so neither gets disabled, but the rule stays in place for the future.

At the same time, the two EVM Blockchain entries get real slots in the component table, so fewer entries are pending. The menu tests need updating. The row for Localisation stays enabled. Chat IA is no longer pending. submenusOfPendingEntriesWait goes away along with the helper. The pending count drops to 4. The list of available entries gains the two EVM components.